The decode benchmark's closing table gives only whole-frame figures: the decode's time over OpenCV's bilinear demosaic at each thread count, and the parallel efficiency t1 / (8 t8). When the decode scales poorly, nothing says which stage is to blame. I want a second table that breaks a frame into milliseconds per graph node at each thread count, each with its own efficiency. It also needs one row for the rest of a read: the header, unpacking, graph set-up and the copy into the caller's record. Only then can I tell where the threads stop helping.

Today the decode benchmark builds a plain ZariRarImageDecoder, sets the CPU count, and calls read in the timed loop while counting heap allocations. After the runs, printSummary turns the collected real times into the decode-over-OpenCV ratios and t1 / (8 t8). That number hides where the time goes. A poor efficiency could come from one graph node that barely parallelises, or from work outside the graph. That outside work is header parsing, unpacking, graph set-up and the final copy, which is now being moved onto the handler's threads through copyOutput. The benchmark alone can't tell these apart.

The graph already records per-node times as Graph::NodeTime entries, each with a node text and seconds, in getGraph().nodeTimes. The decoder only reaches them through its handler, via renderManager().getProcessor(0). Rather than add an accessor to the public decoder API just for a benchmark, I'll subclass the decoder in the benchmark as TimedDecoder and read them through the handler member. That works only if handler is protected rather than private, which still needs a look. It also needs the internal image handler header. If there's no handler or processorCount() is zero, nodeTimes() returns null and that frame just adds no node times.

For the remainder I time each read with steady_clock around the read call alone, inside the benchmark timing. The node sums, the read total and the frame count go into a per-thread-count record. I pause the benchmark timing while I add them up, so the bookkeeping doesn't leak into the reported figures, and it runs after the allocation count for the read is taken. "Outside the graph" is then the read total minus the sum of all node times. This assumes nodeTimes holds the last frame's times only, not a running total. I still need to check that in the graph code, because if it accumulates, summing per frame would count times over and over. It also assumes node times are wall times of nodes that run in sequence. If nodes overlap, the difference could come out small or even negative, and the row would be misleading.

Google Benchmark calls the function more than once per name, first to settle the iteration count and then for the real run. So I collect into a local record and write it into the global map keyed by thread count when the function ends. The last run of a repetition then stands for that count, and earlier short runs are simply overwritten. Node order comes from the single-thread run, in first-seen order, so rows follow the graph rather than alphabetical order.

The printer does nothing if there's no single-thread entry or it saw no frames. That covers the case where the decode setup failed and the benchmark was skipped. A node missing at some count, or a count with no frames, reports 0.0. The efficiency column prints 0.0 unless both t1 and t8 are positive, as printSummary already does. Labels are cut to 44 characters to keep the columns aligned. Columns follow kThreadCounts, while the header hard-codes 1, 2 and 8, so the two must stay in step. The new table prints after printSummary in main.

To check it, I'd run the benchmark and confirm the new table appears below the existing one. It should list one row per graph node plus "outside the graph". Each column's rows should sum to the read time per frame, which should sit close to the benchmark's own time for that count. The allocations per frame should match what they were before I added the timing.